Night pictures can only be produced from a one-off call today. The station should write each night's summary itself once the night ends. That work must stop promptly when the station stops, leaving nothing half-written. The timelapse must also be written where H.264 cannot be encoded, as VP9 WebM.

Today WriteNightPictures walks every integrated image of the night, decoding each and feeding the startrails, keogram and an H.264 timelapse.mp4. It cannot be interrupted. That was fine as a one-off, but I now want the station to run it on a low-priority background loop, and Station::Stop must not wait for a whole night's images to be decoded. I'll add a std::stop_token parameter defaulting to {}, so existing callers keep working. The loop over night.images checks it before each image. On a stop request the function returns with result.stopped set. Because nothing has been committed yet, no partial picture is left. WriteNightSummary then has to pass the token through and skip the summary texts once the pictures were stopped.

The movie's file name follows the browser video type the host can encode, and failures report that path. The header comment must say "timelapse.webm" in VP9 where H.264 is unavailable. A station test should check that a night which has ended by the wall clock gets summary.json and a "Night summary written" notice.